The MessageBoxRecorder test helper puts its opening braces on the same line as the class, struct and function heads. The project's C++ style puts these braces on their own line. The helper should be brought into line so the codebase reads consistently and formatter checks stay quiet.

MessageBoxRecorder swaps in a handler through MessageBoxes::setHandler and keeps the previous one. That handler records each title, text and MessageIcon into a vector under a mutex, and boxes() hands back a copy. Its logic is fine. What is off is layout: the class, the nested Box struct, the constructor and boxes() all open their braces on the same line as the head. The lambda passed to setHandler also keeps its brace on the same line, which is the usual convention for lambdas, so I leave it.

I will only move the opening braces of class, struct and function definitions onto their own lines. Member order, the deleted copy constructor and copy assignment, and the locking all stay as they are. Running the project's formatter over the file might be quicker, but it could also touch unrelated lines, so I make the edits by hand. Behaviour is unchanged, so no new test is needed. Existing tests that use the recorder should just keep passing.